Three file-dialog tests each copy the same block of about seven lines: a one-row report is built, a print preview is opened over a parent widget, the preview's warnings are collected into a list, and one toolbar action is triggered. A helper for this already exists, but it only takes a Place and cannot collect warnings, so these tests cannot use it. The tests should share one way to trigger a preview action that also records what the preview warns of. That keeps their setup identical and makes later changes to the preview setup a single edit.

Today triggerInPreview takes a Place. It builds a RowSet with an ID and an Adi column and one row, opens a print::PreviewWindow over p.parent, calls setReport with genelRapor and no options, and triggers the named QAction. Three tests need nearly the same thing: ThePrintDialogRefusesTheDatabaseAsItsOutputBeforeQtOpensIt, ThePdfSaveAsksAboutTheFileItWrites and ThePreviewShowsNoPrintDialogItsGuardReachesOnlyInPart. Each also has to capture the preview's warnings. They set print::PreviewOptions::warn to append "message what" to a QStringList and then pass those options to setReport. The helper can do neither of these: it takes a Place where they hold a bare QWidget parent, and it passes no options. So each of them spells out the whole block inline.

I want one helper that covers both uses. It will take a QWidget parent, the action name and an optional QStringList pointer. When the pointer is given, the helper installs the warn callback with the same formatting the tests use now, message plus a space plus what, and it always passes the options to setReport. I keep the Place overload as a thin forwarder to p.parent so its existing callers stay as they are. The other approach would be to change every caller to pass p.parent. That touches more lines for no gain, and a Place is still the natural thing to pass in those tests.

The optional pointer defaults to null, and with null no warn callback is set. With the Place overload, options are now passed to setReport where none were passed before, so I have to be sure default-constructed PreviewOptions behave the same as the call without options. If setReport's options argument is defaulted to PreviewOptions{}, they do, but that needs a look. The callback captures the list pointer by value and appends through it. The preview is a local that is destroyed when the helper returns, so the callback cannot outlive the list the caller owns.

Timing stays the same for the tests that depend on it. In the OpenWatch test the preview still opens and the action still fires inside the watch's scope. In the other two the poll timer is started before the call, the PDF test stops it after the call, and in the guard test RenameAsMade is still alive while the action runs. The action fires synchronously inside the helper, exactly as it did inline. Construction order also stays the same: the rows, the options, the window, setReport, then trigger.

No new test is needed, since this is a refactor of test code. The existing assertions have to keep passing unchanged: told is empty for the PDF save, told equals the unguarded message in the guard test, and the OpenWatch test takes no opens of the database or its journal. If any of these starts to differ, the warning formatting or the lifetime of the preview inside the helper has drifted from what the inline code did.